The OpenGL graphics backend can only draw with fixed-function state, and games that use pixel shaders get no programmable fragments at all. We need a pixel shader object that compiles a GLSL fragment source, can be made active so that later drawing uses it, and can be switched back to fixed-function drawing. A bad source should fail cleanly with the compiler's message in the log. Programs must be given back before the window's context goes away.

At the moment every fill and blit goes through fixed-function OpenGL. When resetDrawingStateGL gets null and a window is still set, it frees each picture's textures and pbuffers before the context is torn down. Nothing in the backend knows about GLSL. The host GL layer is getting three calls: createFragmentProgram, which returns a linked program, or 0 and fills in an error string, plus deleteProgram and useProgram. The shader entry points are looked up through SDL once a context is current. On top of those I am adding KPixelShaderGL, with create, use, a static useNone and getProgram. A failed create should log "OpenGL: pixel shader not made: " with the compiler text and leave the program at 0. Live shaders also have to be tracked, so resetDrawingStateGL(nullptr) can call releasePixelShadersGL beside the picture cleanup. Otherwise a program could be deleted after its context is gone.

This test needs to pin down four things. First, with a constant-green shader active, a red fillRect comes out green. Second, after useNone the next red fill really is red, which proves drawing goes back to fixed function. Third, broken source fails, leaves program 0, and puts that log prefix in the log. Fourth, tearing the window state down zeroes a still-living shader's program. The window state then has to be reset again so the fixture can finish cleanly. The test also needs the new header included.